Today Ctrl+Tab and Ctrl+Shift+Tab step through editor windows in their fixed area order. They should behave like common editors: holding Ctrl and pressing Tab walks the windows in order of last use. Releasing Ctrl picks the window reached, so one quick press toggles between the two most recent windows.

Right now the next and previous window actions call the area's activateNextSubWindow and activatePreviousSubWindow. Those follow creation order and ignore the order_ list the class already keeps. Every activation also goes through Activated, which moves the window to the front of order_. If I walked order_ directly, each step would reorder the very list I am walking. So I take a snapshot of the order when the walk starts and keep a position in it. While that snapshot is non-empty, Activated ignores the windows the walk passes through. The walk ends when Ctrl is released. The Ctrl release can reach whichever widget has focus, so an application-wide event filter is the sturdy way to catch it. Losing application focus also ends the walk, so it never stays open. Windows closed during the walk become null in the snapshot and have to be dropped. With fewer than two windows left, the walk simply ends.

At the end I clear the snapshot first and then call Activated with the chosen window. Only that window moves to the front, and the others keep their order. The actions in the registry need to call the new walk instead. A test should check three things. Two presses from d,c,b,a land on b, and the order becomes b,d,c,a. The reverse direction wraps around to the last window. A single press and release toggles between the two most recent windows.